The simulator tool used for the demo and the end-to-end tests only runs on POSIX. Its session is tied directly to the POSIX shared-memory telemetry host and the POSIX window-control host, and its main loop relies on poll, read and POSIX signals. We want the same simulator to run on Windows too, including under Wine in CI, so the end-to-end tests can exercise the real Windows telemetry path.

Today SimulatorSession owns two concrete members, platform::posix::SimulatorTelemetryHost and platform::posix::SimulatorControlHost. open() opens them one after the other, announces samples through the telemetry host and sets the window through the control host using posix::WindowState. mappingObjectName() also reaches into posix::sharedMemoryName. As long as the session is built this way it cannot compile on Windows. The fix is to have the session take a single platform-neutral host, passed in as a std::unique_ptr<platform::SimulatorHost>, which covers memory, event, window and console. I use one host rather than two interfaces because the pieces are always opened together and main() also needs the console side, which it reaches through the new host() accessor. The window enum becomes platform::SimulatorWindow. Once that is in place, a factory can hand over the POSIX or the Windows implementation.

Other things have to move with this. mappingObjectName() goes away, so main() prints telemetry::kMappingName directly in the "ready" line. On POSIX that text probably differs from the old shared-memory object name, which is something the tests should check. main() drops its sigaction and poll code. Reading input becomes host.readInput(), which returns whatever bytes are waiting and reports false at end of input. Any leftover partial line is still flushed once input ends. The session is now constructed before the documents folder is prepared. keyLine gains an optional toSimulator flag for keys that went to another program. Tests should check that the ready line, the per-sample announce and the window commands still behave the same on POSIX.